Command modules reach into one another for shared helpers. The MCP command pulls the status counts and the sync routine out of the status and sync command headers. I want the logic shared between the CLI commands and the MCP server to live apart from any single command. Each command's header should expose only what registers its subcommand.

Today the status command header declares status_counts, which maps AttestationLogCounts to a core::Map with the keys pending, uploaded, skipped, unaddressable, corrupt, attested and unattested. To declare it, the header has to include core/value.hpp and the attestation log header. The MCP command includes commands/status.hpp and commands/sync.hpp only to get status_counts, perform_sync and sync_report. That couples one command to another's internals. The sync command in turn leans on attest's hook_row and on notes.

I am moving status_counts into a frontend layer beside perform_sync, the session context and the MCP protocol. I prefer that to leaving it in status.hpp and just including it from elsewhere. The header then shrinks back to the subcommand registration, with only the CLI::App forward declaration, and drops both includes. Callers must switch to frontend::status_counts: print_json in the status implementation and call_status in the MCP command. Anything else that includes status.hpp for core::Value or the log types still needs a look. A test should pin down that the JSON keys and values from both `kolvex status --json` and the MCP status tool stay unchanged.